Each point in a scatter series gets a marker whose shape shows its class: a circle, a square or a triangle. That drawing lives inside the series-drawing loop, so no other part of the plot can draw the same symbols and stay consistent with it. I want the class symbol drawn in one place that can be reused, with each class mapping to the same shape as today. Drawing many points must still not allocate per point.

Inside CScatterPlot::DrawSeries, once the radius r is known and look.size is not None, the code takes shape as pointClass % 3 when look.classSymbol is set, or 0 otherwise. Shape 0 draws an ellipse in the box around (px, py), shape 1 draws a rect, and anything else fills three slots of a reused triangle vector and calls DrawPolygon. Because all of this is inline, nothing else can produce the same symbol.

I'll move it into a free function in the anonymous namespace, DrawMarker(painter, shape, point, r, triangle). It takes the caller's triangle vector so a loop over many points still reuses one buffer. Assigning three points to that vector keeps its capacity, so it should not reallocate. I'm passing shape rather than pointClass because the caller already decides whether classSymbol applies.

The mapping needs care. In C++, % on a negative pointClass gives 0, -1 or -2. The old fall-through sent both -1 and -2 to the triangle. In the new function 1 is a square, 2 and -2 are triangles, and everything else, including -1, is a circle. So -1 becomes a circle where it used to be a triangle. I should check whether negative classes can occur at all and whether anyone relies on them. The call site passes {px, py} and r unchanged, and the numbering code after it stays the same. A test should draw classes 0, 1 and 2 with classSymbol on and off, and check each primitive and its box against r. It should also pin down what negative classes produce.